A records file that has been saved from a spreadsheet in a locale with a decimal comma uses semicolons to separate fields, for example "0,0123" in the current column. Importing such a file fails today. The whole header line is read as one field and rejected as a bad header, even when the columns are exactly right. Please also accept semicolon CSV, choosing the separator that makes the header fit. When a semicolon file is still refused, the operator's message should say that the file was read as semicolon-separated. Without that, the message claims fields are missing on a line that visibly has them all.

Right now read_records_csv always builds a RowReader with ','. It skips blank rows, takes the first non-blank row as the header and checks it with header_matches, then parses each row after that. A semicolon header comes out as a single comma field, so the user gets BadHeader on line 1 with no hint of why. The decimal comma in the derived current column would also split fields if the file were read with commas. So the separator has to be decided per file, and the header is the natural place to decide it, because only the right separator makes it name our columns.

My plan is to move the header search into a helper. It takes a reader and reports one of three outcomes: the header was found, there are no non-blank rows, or something else is on the first line, together with the refusal and the number of fields that line was cut into. I try commas first. If that doesn't find the header, I run a fresh reader with ';' over the same text. If that one finds it, it replaces the comma reader, and because it has already consumed the header, the record loop simply continues from there. This means only one separator is chosen, up front. I could instead sniff the separator by counting characters in the first line, but the decimal comma and free notes make that unreliable. Letting header_matches decide is exact.

There are edge cases when neither separator fits. If either pass found no rows, the file is Empty. This covers the case where all rows are blank, and blank lines include rows of bare separators, which spreadsheets write for emptied rows. Otherwise I have to pick which refusal to report. I report the one from the separator that cut the first line into more fields. A semicolon header with one column missing therefore gets a semicolon-aware BadHeader, while "No,Value;x" stays a comma complaint. Ties go to the comma. A known line break in the header is still refused, even where trimming would save it. If the reader itself refuses because of quoting, that refusal is passed on with no field count, so it only wins if the other pass also cut zero fields.

For the message, the refusal itself must carry the separator. That means CsvRefusal gets a separator member defaulting to ','. The row reader needs to expose sep_ and stamp it on quoting refusals, and every refusal raised in the record loop passes the chosen sep. csv_refusal_text then phrases BadHeader and MissingFields differently when the separator is ';', because those are the cases where the separator explains the failure. "Line 2: the line has fewer than 12 fields separated by semicolons." is the concrete text. The other reasons stay as they are. Since operator== is defaulted, existing tests that compare refusals may need the separator when a semicolon file is involved, so I'll check them.

The header_seen flag and the trailing Empty check in the loop go away, because the header step now settles both. The TooManyRecords limit and the line-break check on records stay as they are.

Tests should cover several things. A semicolon file with a decimal comma should read to the same records as the comma file. So should a quoted semicolon file with a BOM, capitalised names, a leading row of bare semicolons, and a note containing "; b, c". The refusals should give the right line, error and separator: a semicolon header with a column missing, a foreign semicolon header, a short semicolon line, a comma-separated line inside a semicolon file, and "5,0" in the count (BadCount). Comma cases should not mention semicolons. The UI-level text test should also check the exact semicolon sentence.